The axis-label drawing code has its own private helper for halving a text's pixel width so a label can be centred on a tick or balloon. It duplicates integer-division logic that the project already expresses elsewhere, which makes rounding rules easy to drift apart between files. I want the x-axis labels, the y-axis labels and the axis balloon text to centre through the project's common whole-number division instead. Every label must land on exactly the same pixel as today, including odd-width texts where the odd pixel is dropped.

Today `HalfWidth` returns `width / 2`, truncating, and its comment says the odd pixel is dropped. It is used in three places. In `DrawXAxes` it shifts a horizontal label left by half its `TextWidth`. In `DrawYAxes` it shifts an upward label along Y by half its width. In `DrawAxisBalloon` it is subtracted from the double `x` before `TruncToInt`. The helper is trivial, but it is a local, one-off spelling of integer division. I'd rather have one shared way of taking a whole quotient, so rounding is decided in one place and not re-derived per file.

I plan to replace each call with `WholeQuotient(value, 2)` and delete `HalfWidth` and its comment. I could keep `HalfWidth` as a thin wrapper over `WholeQuotient`, but the name adds nothing once the divisor is written at the call site. What matters is that `WholeQuotient` gives the same result as C++ `/` for the values that reach it. Text widths are non-negative, so truncation and floor agree. Odd widths must still drop the remainder, so 7 gives 3 and never 4. I still need to check how `WholeQuotient` is defined and what argument types it takes. `TextWidth` and `w` are presumably `int32_t`, and the result must stay integral in the balloon case, so `x - …` keeps subtracting a whole number before truncation.

The longer expressions push the `TextOut` calls past the line limit, so I'll rewrap those two calls; the arguments stay the same. A test should draw labels whose widths are even and odd and check that the `TextOut` positions match the old ones. For example, a 7-pixel label at a tick should start 3 pixels before it in X for horizontal labels and be offset by 3 in Y for upward ones. The balloon text should be centred the same way.